A scan that skips sample data reads record headers one at a time, strictly in order. On large regular files with long runs of same-sized records, this is slow. Those headers should be found in parallel at known offsets. The result must be exactly what the sequential walk would produce.

Today a Source offers sequential reads only: read, read_scattered, and seek. FdSource tracks its own offset_, so two threads cannot share it. The planned parallel scan needs to read a header at an arbitrary offset from several threads without moving that shared position. I'm adding a const read_at to the Source interface, plus a reads_at() query. The base class returns -ENOTSUP and reports false, so pipes and other in-order sources keep working unchanged. FdSource overrides both, but only for Shape::regular; any other shape falls back to the base class.

A pread-based implementation is stateless and thread-safe, which is simpler than adding locks around seek+read. Edge cases: an offset above INT64_MAX gets -EINVAL rather than a bad off_t cast, and the length is capped at 0x7ffff000 to match the usual per-call limit. Tests should check three things: read_at leaves the sequential offset untouched, it returns the bytes at the given offset, and non-regular sources refuse with -ENOTSUP.